The Python programs check their inputs against rules defined once in the C++ core, such as frame times and the stuck window. Reward names are not among them, so Python must keep its own copy, and that copy can drift. The module should expose the accepted reward names.

BindRules already hands Python the core's constants, including _MAX_FRAMES, _STUCK_SECONDS and _STUCK_DISTANCE, so the Python side never restates them. Reward names are missing. The core keeps them in rewardNames in run/Rewards.h, and RewardNamed and QuotedRewardNames use that list too. I want Python to read from the same list so the two sides cannot diverge. I include the header and build a py::tuple the size of rewardNames. Each element is a std::string_view that need not end in a null, so I make each entry with py::str from data() and size() and do not rely on a C string. A tuple keeps the order and stays read-only on the Python side.

"outside" is recognised by RewardNamed but is not in rewardNames, so it is left out of _REWARDS. That seems intended: it is probably not a name a user picks. The Python code that checks reward names probably needs switching to _REWARDS. A test should check that _REWARDS equals ("avoid", "distance", "coverage") in that order, matching rewardNames, and that "outside" is absent.